When start-up finds a damaged Config.dat, the main window builds its own list of the configuration's load problems and joins it into one error box. That is one more copy of the joining logic used for other reported errors. Load problems should be collected and shown the same way as the station's other reports, so all error boxes read alike.

Today LoadStoredConfiguration takes a std::vector<std::string> from config_.TakeLoadProblems(), converts each entry into a QStringList, joins the list with newlines and shows it if it is non-empty. ShowPendingReports builds the same newline-joined text by hand from pendingReports_. TStationConfig keeps its own NoteProblem helper that skips empty texts. The same job of collecting texts and joining them into one box is done in three places.

I am moving the station over to the shared Reports type, which now sits in the parts folder. TakeLoadProblems will return Reports, the loaders will record problems with AddReport, and both display sites will call JoinReports. An empty report still adds nothing, as long as AddReport drops empty texts the way NoteProblem did. That needs a check. The QStringList include then becomes unused. A test should load a Config.dat with two damaged sections and check that one box shows both texts, in load order, on separate lines. A clean load should show no box.